When TWS or the Gateway completes the handshake but never answers a request, because it is still starting or a dialog is open in it, connecting quietly yields a session with no positions or orders. Connecting should instead fail with a clear config error naming the address and the unanswered request, and telling the user to check that TWS is fully started and not waiting on a dialog.

Right now the connect path seems to finish the handshake, fetch managed accounts, then send the positions and orders requests. If TWS answers none of them, we probably fall through on a generic timeout and hand back a session that looks valid but is empty. The user then sees zero positions and has no idea why. I want a separate, shorter wait for the first answer, set by a connect option `first_answer_timeout`. If the positions request gets nothing back within it, connect returns a config error in the same family as "No managed accounts returned by TWS". The message gives the address and the timeout in seconds, for example 0.3 s. I'd rather not just tighten the general request timeout, since slow but working accounts legitimately need it.

After that failure we must not send further requests. The test pins this down by expecting the fake to have received zero messages of type 16. The fake TWS needs an `answer_requests` switch so it can stay silent. The test also gives it a position, to show that the missing answer comes from TWS staying silent and not from the account being empty. I still need to check how the seconds value is formatted so that 300ms prints as "0.3".